A running rays program cannot hand itself over to a new instance. A new instance always loads the form and starts the rays afresh, losing the picture, tick count and timing. Another instance should be able to take over exactly where the running one stands, and go on drawing identically. A state that no run could reach should be refused.

Today the program class wraps a window runtime and a form and only offers run() and ticks(). Run always calls form.load(), so every instance begins from nothing. Handing over needs two halves together: what the window runtime carries (fired ticks, the next tick on the shared loop clock, the random state, the canvas drawing) and the form's own state. So I give the program a state() that pairs m_window.carry() with m_form.state(). I also give it a resume() to call before run(), rather than a constructor argument, so a failed resume can simply be ignored and the instance starts fresh.

For the ordering in resume, I check Form1::reachable first, then resume the runtime, and only resume the form if that succeeds, so a bad drawing never leaves the form half-restored. Tests should pin down three things. A resumed instance continues with the same ticks and picture. An unreachable form state fails. A drawing the canvas refuses fails and leaves things unloaded-fresh.